The dialogsTakeOnlyKeysMeantForThem test is brittle and checks the wrong things. It times how long the name prompt stays open and requires at least the dialog guard's deaf period, so it depends on wall-clock timing. It also types the player's name straight into the dialog's focus widget, which skips the window-level path that real key presses take. The test should check only what a player sees: the prompt ignores stray keys and stays open, a name typed at the window reaches the field, and the truncated name is saved to the score file.

Today the answerer callback starts a QElapsedTimer when the QInputDialog appears. It builds a local states string with the note helper and pushes the string and the elapsed time into an answers vector. The test then asserts that exactly one answer exists, that its text is "open ;open ;closed Alexa;", and that the elapsed time is at least vexel::qt::DialogKeyGuard::DeafMs. The elapsed-time check is the weak point. It only shows that the dialog lived long enough, not that it ignored the keys, and it ties the test to scheduling and to how the guard measures its deaf period. The name is typed with QTest::keyClicks on dialog.focusWidget(). That delivers events directly to the line edit and never passes through the window, which is where the guard probably filters keys. So the typing step doesn't prove that wanted keys get through the same route the unwanted ones are blocked on.

I'll drop the timer and the vector, along with the QElapsedTimer include. The states string moves up to test scope and the callback appends to it directly. Comparing the whole string afterwards also covers the old size check: if the prompt's callback ran a second time, more entries would be appended and the comparison would fail. The name goes in one character at a time with QTest::keyClick on the dialog's window. Those presses then cross the same boundary as the held Return that has to be ignored. The qWait(20) and the final Return stay as they are. Whether DeafMs is still referenced anywhere else needs a look before anyone thinks about removing it.

The test should still pin down that the prompt is open with an empty field after each round of stray keys, and that it closes holding "Alexa" once the name is typed and confirmed. That value is probably cut to five characters by the field's limit. The score file must read "00000007ZUVO Alexa" with a CRLF ending. Both dialogs must open beside the window rather than over it. I'll also move the comment about placement so it sits next to that placement check.